The file for the system version also carries two unrelated things: the system's display name read from os-release, and the parent folder of the running application's bundle. Each belongs with the code it actually depends on. The name belongs with the os-release readers and the bundle folder with the other bundle helpers. The version file should keep only version work. Callers and results must stay exactly as they are today.

Today this file reads NAME through platform::osReleaseValue in kiv::system::systemName, falling back to "Linux" when it is empty. It also answers GetThisAppBundleParentPathN by cutting mainBundlePath at its last slash. Neither piece has anything to do with composing or parsing a version. They only drag in the bundle header and linux/limits.h. I plan to move systemName next to osReleaseValue in the os-release reader as a platform function. The two callers, the system-info composer and the HTTP user agent, then switch from kiv::system::systemName to the platform one and stop including system/SystemFacts.h for it. Whatever declares the old name probably needs its declaration dropped, and that still needs a look. The os-release header also moves under the desktop folder, so every include of it changes.

The bundle parent functions go beside FSGetBundleVersion. There I would rather take the folder from a shared path helper than repeat the rfind arithmetic. That brings edge cases to keep equal. A bundle directly under the root gives the empty string, not "/". A path with no slash gives the empty string. A buffer too small for the text plus its terminator returns -1 with parent set empty. A null buffer or a size of 0 returns -1. The one-argument form still assumes PATH_MAX bytes. Tests should pin each of these, plus a normal nested path and a buffer of exactly the needed size. They should also check that the name still falls back to "Linux".